Decoding a picture at the size its preview pane shows it is currently possible only inside the Files page preview code. Other code that needs a pane-sized picture cannot reuse this, and the read-and-scale logic cannot be tested by itself. Expose that reading as a standalone, testable step.

Right now FileBrowser::PreviewImageFile builds one QImageReader up front. It takes the full size from that reader when the path is a file that passes ImageFileMasks. It fills ImageWidth and ImageHeight from that size. Only after the filesPageActive() check does it compute PreviewSize against the preview viewport, set the scaled size and read. So the scaled decode lives inside the widget method. I want it as a free function next to PreviewSize in the header. It takes a path and a pane size, and it can hand back the full size through an optional out pointer. That way the browser still gets the dimensions it reports. When the page is inactive the browser only needs the size, so that path keeps a plain QImageReader size call and decodes nothing.

For edge cases, a missing or unreadable file gives an invalid size, and PreviewSize then gives an invalid size too. The function should return a null QImage and still report the invalid full size. A test should check three things: the reported full size, that the decoded image has the dimensions PreviewSize predicts, and that a non-picture gives a null image with an invalid size.